When the show starts over after Scene3 has played, after a seek back or a loop, the scenes are made again but light 0 stays where Scene3 last put it. The restarted scenes are then lit differently from the show's first start. A restarted show should draw exactly as it did when it first started, whether it restarts from a seek or from a loop.

The ShowScenes constructor seeds the generator with 666 and makes the camera and the scenes in order. That makes the random layouts repeat, but it resets no GL state. Scene3 places light 0 every frame and no other scene places it. On a fresh context light 0 sits at (0, 0, 1, 0) in eye coordinates, pointing towards the viewer. Once the timeline can seek or loop and remake the scenes, the earlier scenes inherit Scene3's last light position.

I'll reset the light in the constructor, next to the seeding. Every restart goes through there, and the reset changes nothing on a new context. GL_POSITION is transformed by the current modelview matrix, so I switch to modelview, push, load identity, set the position, pop, and then put back whatever matrix mode was current. The restore keeps the caller's state untouched. I also need to update the header comment.

A test should run a show past Scene3, seek back or loop, and check that the earlier scenes draw the same frames as on the first start. I probably need a real GL context or a way to capture light 0's position for that.